Zooming the grid with Ctrl and the mouse wheel does not work properly. The text gets bigger or smaller, but the rows and columns keep their unzoomed size. Zoomed-in text is clipped, and zoomed-out text leaves wasted space. When I zoom, the row height and the column widths should follow the text. A later layout should keep that fit. High-resolution wheels and touchpads, which send small steps, should zoom evenly. This matters because zoom is the quick way to read a dense cube view, and today it makes the view harder to read.

The form sets the grid's default row height once, to a literal 21, and never changes it. The column widths come from the layout code, which measures each text with one canvas per cell style at the style's plain font size. The grid already has IntelliZoom, Zoom, ZoomStep and WheelScrollLines. Probably its own wheel handling scales the font, while the row height and the measured widths stay at zoom zero. So zoomed text overflows its cells, or leaves gaps around them.

I will catch the wheel in the form through the grid's OnMouseWheel. I act only when Ctrl is held and IntelliZoom is on; I set handled and otherwise leave the wheel to the grid. I add the delta to a remainder and turn it into whole notches of 120, keeping the rest. Small touchpad deltas then add up instead of being lost or each counted as a full step. Integer division truncates toward zero, so a negative remainder keeps its sign, which works for zooming out. I call Zoom once with WheelScrollLines per notch, negated, to match the grid's own counting. I then set the default row height to a named base of 21 plus ZoomStep, a pixel per point as the font grows.

For the columns I could run the query again through RunQueryAndDisplay, but that is far more work than a zoom needs. Instead the display manager gets FitGridToZoom, which hands off to the layout's FitToZoom and only re-sizes the columns. For that, the layout's measuring must follow the zoom. The fixed per-style canvas gives way to a measurer that takes the zoom. It builds one canvas per font name, size and style, because cell properties can override the grid's font, and it adds the zoom to the size as the grid draws it. The display manager may be null, so I check it first. I also still need to confirm that later layouts build the measurer at the current ZoomStep.

A test should pin down several things. One Ctrl+wheel notch changes ZoomStep by WheelScrollLines and moves the default row height with it. Two half-notch deltas act as one notch. Column widths grow after zooming in. A wheel without Ctrl, or with IntelliZoom off, still scrolls and does not zoom.